The command-line batch mode runs its own copy of the conversion machinery. It keeps its own slots of runner, job and control, its own status strings, skip-existing check, progress bookkeeping, stop ordering and signal pipe. The main window and the tests drive the same conversions through separate wiring. The three copies drift apart: statuses are compared as text, "tell the user once" logic lives in several places, and the stop and skip rules differ subtly. Batch mode should share one conversion path with the window. It should keep its console output, its summary and its exit codes as they are.

Today BatchRun builds a vector of Slot objects, one per parallel job. Each slot has a ConvertRunner, an intputrec and a BatchControl wired through a Hooks struct. A started_ vector stops two slots from taking the same row. statuses_ holds literal strings like "Finish", "Failed", "Stop" and "Skipped", and both summary() and isFinal compare against them. convert() also does the skip-existing scan itself. For each row it builds the first output name and checks it with lstat through holdsAFile, and it feeds a BatchProgress with the durations. Stopping sorts the running controls by current item and stops each one. Ctrl+C goes through a file-local pipe, an onSignal handler, a settingUp atomic and a QSocketNotifier set up in runBatchMode.

All of this is conversion orchestration, not console presentation, and the window's code and the test harnesses each copy it again. I am pulling it behind a ConversionQueue that owns the runners, the jobs, the skip rule, the priority choice and the combined progress. BatchRun then only listens. jobStarted goes to showStart, jobChanged to showStatus, and settled quits loop_. The queue is built in the constructor from program_.toolPath and program_.folder, so interrupt() can call queue_->stop() or stopNow() even before convert() runs. I considered keeping BatchControl and just sharing the slot code, but the hooks interface (previewPlaying, ticked, refuse, refreshCommands) exists only to bridge widget state. A queue that takes a ready list of ConversionJob values is simpler for all three callers.

Status becomes a JobStatus with a JobState, progress, words, reason, intended and output. showStatus prints the "-> output" form only when a finished job's output differs from the intended name, as before. Failures still print words.last(), plus words.before() when the advice contains ": choose ". The inform-once behaviour moves here: a failure with empty words prints job.reason once, tracked through informed_. Non-terminal output keeps the one-line-per-tenth rule. progress looks to be on a 0–10000 scale, so dividing by 1000 gives tenths. The per-row shownTenth_ vector replaces the per-slot field, and showStart resets it. The live line for several jobs at once now asks queue_->progressText().

The summary relies on BatchCounts and batchSummaryText. One edge case: if a stop arrives while files are still being added, records_ can have more rows than the queue has statuses. So I resize the status vector to records_.rows(), which makes the missing ones count as not converted. The exit code still requires finished plus skipped to equal all rows and no refusals.

Signal handling moves to a StopSignals object with ok() and a caught(int) signal. The old settingUp switch, which made a signal during setup end the process at once, becomes deliverStopSignals() at the same point in exec(). After that point signals reach the event loop, so the tool is stopped together with the run. I should check that StopSignals really keeps the immediate exit before that call, that its pipe is close-on-exec, and that SIGHUP is still caught.

Tests should pin several things. Skip-existing must still skip only a non-empty regular file, not a link or an empty file. Parallel jobs must still start in list order. A double interrupt must kill the tools. The summary counts must include rows added before a stop. A tool that never starts must produce its reason exactly once. The window and the profile-matrix and memory harnesses move to the queue alongside this.